The test sources do not match what the project's formatter produces, so anyone who runs it on these files gets a noisy, unrelated diff. The resource-pack tests and the content search and lookup tests both need it. The test sources should be brought in line with the formatter's current output, with no change to any test's behaviour. Later edits then stay limited to real changes and review stays simple.

The resource-pack test file still holds hand-wrapped layouts the formatter would not choose. `stored_config` is a four-line function whose body fits on one line. Two calls break their argument lists differently from the formatter. One is the `EXPECT_EQ` on the "서버를 먼저 골라 주세요" error after `selected_id` is reset. The other is the `std::async` lambda that calls `set_resource_pack_url`. The formatter probably allows short functions on a single line. It seems to prefer breaking right after the opening parenthesis of `EXPECT_EQ` so both arguments share one line, and it prefers keeping a lambda's braces attached to the call.

I will rerun the formatter rather than edit these by hand, because hand edits tend to drift again. The content search and lookup tests get the same pass. That covers the "목록을 읽지 못했어요" expectation and the long `json::array` entry in the file-picking table. Only whitespace and line breaks move. Every string, argument, lambda capture and call order stays exactly the same, so what each test checks is unchanged. There is no new test to write. I do need the existing suite to still build and pass, and a second formatter run should report nothing left to change. Other test files may also be out of line with the formatter, and they still need a look.